The passes now read lines through a faster reader that hands each line back where it stands in the read-ahead block, but the fuzzer only checks the copying reader against its model. Both readers must agree on every outcome, line number and text, including at end of file and after a bad line.

Today the fuzz target builds its expected list of outcomes, line numbers and texts from the model. It walks the scratch file with readDataLine, using firstLimit for the first line and laterLimit after it. It then checks that the stream stays ended or failed, and closes g_input. nextDataLine takes a whole, short, non-blank, NUL-free line straight from the block and sends every other line through readDataLine. Its mistakes would show up only at the edges: a line cut by the block end, a carriage return, a NUL, an over-limit line, or a bad line whose block data lingers. I keep the existing walk, since readDataLine is still the fallback, and add a second pass after startPass reopens the file.

The second pass compares against the same expectations. It skips the line number on LINE_END. It compares text as std::string(line, length), because the in-place line has no terminator, and does not look at g_lineBuf, which the fast path leaves alone. After the last line, calls with limits 128, 80, 1 and 0 must all repeat the final outcome. Limits 1 and 0 leave no scan window, so they force the fallback. This also pins that dropping the block on LINE_BAD keeps the fast path from handing out stale lines.